W-2G forms are not yet covered by the IRS import round-trip test. Their recipient block is narrow: it has no second street line and no delivery point. The test helpers assume every form has Street2, so adding W-2G breaks them. The round-trip suite should also exercise W-2G, so that import and export of that form type stay checked.

The round-trip test fills in each recipient field and then reads the form back. When it fills data, it sets Street2 to an empty string without checking. When it lists the fields it expects, it always includes Street2. The descriptor side now drops Street2 and DeliveryPoint from the export and print lists for forms with a narrow recipient shape. A W-2G run would therefore fail in two ways: it would try to set a field that does not exist, and it would expect a column that is never written.

I guard the Street2 assignment with t.findField, so it only runs when the form has the field. In the expected-field list, I remove Street2 when form.recipientShape is Narrow. That mirrors the descriptor rule, and the test does not have to hard-code W-2G. Keying on the shape also covers any other narrow form added later. The code lookup also needs a value for Box3Type, because W-2G has one and it would otherwise hit ADD_FAILURE. "4" is a reasonable code. Finally, I add ftW2G to the instantiated suite. With that in place, the test checks that W-2G reads back without Street2 and still matches field for field.